The logger takes the log file as a bare descriptor, so nobody clearly owns or closes it. Every caller also has to open the file itself, and may not use append mode. When several runs share one log file, their lines can then overwrite each other. The logger should own its file and open it correctly in one agreed way. Callers should be able to tell whether it is set up, and close the file early.

Today SysLog::Init takes an int fileFd, which is either -1 or an open descriptor. The Outputs object stores that int and writes one JSON line per entry through writeFd. Nothing here says who closes that descriptor. How it was opened is also the caller's choice, probably in the CLI code that builds the logger. If it lacks O_APPEND, two processes writing the same file each write at their own offset and clobber each other's lines. To fix that, I am adding an OpenLogFile(path) helper that creates the file with mode 0666 before the umask, truncates it and opens it for appending. It returns a util::Result<util::UniqueFd>, so the open error reaches the caller. Init then takes a UniqueFd by value, so ownership is explicit and the descriptor closes with the logger. I choose this over keeping the int and adding a close flag, because the type expresses ownership directly. Outputs checks file_.valid() where it used to check fileFd_ >= 0.

Callers also need two small hooks. Initialized() reports whether Init has run. CloseFile() drops the file, and later entries then skip it. opts.out may already be null, so the warning about a missing syslog can be suppressed. The tests now hand the logger a dup of their own descriptor and read back through the original. A test should pin down that each line arrives whole with O_APPEND, and that entries written after CloseFile never reach the file.